Building a view tree today allocates every string, child list and boxed view from the general heap, one small allocation at a time. The tree is built and then thrown away for every render, so this churn is waste. We want a whole tree to be able to live in a caller-supplied memory resource, such as an arena, and be freed in one go. The HTML renderer and the other code that walks trees must keep producing exactly the same output once the view types carry allocator-aware strings and child lists.

The view model now uses polymorphic-allocator storage. Text content, image system names and link destinations become pmr strings. Child lists become the `Views` alias, and modifiers become `Modifiers`. Boxed allocates through the view's memory resource instead of calling make_unique. The renderer in this file still assumes plain std::string and std::vector<View>. `renderChildren` takes a `const std::vector<View>&`. `isDeepLink` takes a `const std::string&`. Several setAttribute calls and the `textElement` call pass the model's strings straight through, and those stop compiling once the fields are pmr strings.

I make the smallest fix that keeps behaviour the same. `renderChildren` takes `const Views&`. Where a pmr string meets an API that wants std::string, I copy it with an explicit std::string(...). That covers the aria-label and data-symbol attributes for images, the text passed to `textElement`, and the href for links. I could template those helpers on string type, or switch Element to pmr storage, but the output elements are not part of this arena effort. A few short copies at the edge are cheaper to reason about. `isDeepLink` only calls starts_with, so std::string_view is the natural parameter. It accepts both string kinds with no copy, and its declaration in the header moves with it. Other walkers, such as the child accessor, link collection in tests and the describe/joinNotes code, switch to `Views` and `Modifiers` the same way.

Rendering must not change. A test should render a tree built on a non-default resource and compare the HTML with the same tree built the default way. That test should cover an image's aria-label and data-symbol, the text content, and a link that gets an href (a corvlin:// destination) next to one that does not. It should also exercise Boxed copies and moves when the source view lives in another resource.